The test fixture no longer fits the driver now that the real child, reconfigure and teardown layers are in place. The recording services answer every child IRP with a canned status, so real children never reach their own handling. settle() gives up after about a second of machine time. It also never counts the machine as idle while a surprise removal keeps a teardown waiting. Tests cannot set options on the simulated devices, and they cannot hold one device's REMOVE back with a handle on that device's own stack. The fixture should support all of this so the new layers get real test coverage.

ProductionServices now hands child_dispatch, reconfigure and teardown to the real implementations. The fixture's RecordingServices::child_dispatch still logs "child major N", completes every IRP with child_status and never calls the base class. That was fine when production only completed the IRP, but now every real child PDO created during reconfiguration would be answered by the canned error. I only want the double for the one child a test builds by hand. So I'll add a fake_child pointer to RecordingServices. The override answers only when the device object matches it and passes everything else to ProductionServices::child_dispatch. The major-code routing test needs to set fake_child around its hand-inserted CHILD_EXTENSION, clear it afterwards, and give that child device_slot = kSlotNone.

settle() loops up to 100 rounds of machine.settle() plus run_ms(10), which is roughly a second. Real reconfigurations read section tables and claim owners, so they can take longer than that. I'll raise the bound to 6000 rounds, which is up to a minute of machine time. The loop still exits as soon as the driver is idle, so quick tests are not slowed. A larger cap only costs time when something really hangs, and I'd rather see a slow failure than a false one.

The exit condition has a gap. A teardown waits for as long as a surprise removal is outstanding, so in that state teardowns_outstanding never reaches zero inside settle(). Tests that keep an unplugged device pinned would spin until the cap and then carry on as if nothing were wrong. I'll treat teardowns_outstanding as settled when it is zero or when surprise_removals is nonzero. reconfigure_pending and notification_work_outstanding still have to be zero. The risk is that this hides a teardown that is stuck for some other reason while a surprise removal happens to be counted. Tests that care should check surprise_removals directly, as the removal tests already do.

Some tests need simulated devices with non-default settings. The DriverTest constructor will take a sim::KovaDeviceOptions, defaulting to {}, and options_for will copy it into MachineOptions.device_options next to the model list. Existing fixtures keep compiling unchanged.

The surprise-removal test used to pin the unplugged device with open_control(). With real teardown, a control handle is the wrong pin. What holds REMOVE back is a handle on that device's own stack. I'll add a free helper, open_interface(pnp, pdo). It walks pnp.interfaces for device_interface_guid(), passing false; I still need to check what that flag selects. It skips entries for other PDOs and builds a UNICODE_STRING from the char16_t link, with lengths in bytes, meaning size times two. It opens the link with ZwCreateFile for GENERIC_READ and OBJ_KERNEL_HANDLE. It returns the first handle that opens, or nullptr, so callers can assert on it. This needs the interface GUID, probably from Interface.h, and probably Registry.h for the kernel PnP types; I'll confirm which header actually provides them.

Tests should pin three things. The hand-built child still reports "child major N" for every major code. A held interface handle keeps surprise_removals at 1 until it closes. settle() returns rather than hanging while the removal is outstanding. The test that expects the surprise-removal handler's steps in order also needs loosening. Reconfigurations now stop and destroy streams too, so it has to pick out the handler's own run by its asio_reset.